Textures can only be made from a whole picture file. A large photo is always decoded and uploaded at full resolution, even when it will only ever be drawn small. That wastes memory and decode time, and while a decode queue is in use there is no way to ask for a smaller version at all. Users need to ask for a texture no larger than a given box. The queue must then decode the file for that box. The same file asked for without a limit, or within a different box, must still get its own separate decode.

The decode queue keys its entries on a pair of path and ImgType. The first add for a key starts a decode, and later adds only raise the expected count. take, park and decoded all look entries up by that same pair. A parked Texture is remembered by texture, path and type. Because of this, two Textures of one file always share one decoded image. If I let a Texture carry a SizeLimit and pass it nowhere in the queue, a limited request could receive the full-size pixels someone else queued, or the reverse.

So the limit has to become part of the key. I am turning Key into a tuple of path, type and SizeLimit, which means SizeLimit must be ordered or hashed, whichever the entries map needs. That still needs a check. I am adding overloads of add, take, park and decoded that take a limit, and the old signatures forward with a default SizeLimit(). That way existing callers keep their exact behaviour, and the none-limit key is what they used before. Parked gets a limit field defaulting to SizeLimit(), so upload can find the right entry. The decode worker and the threadless path in take now unpack three tuple elements and pass the limit to decode, which sends limited or newer kinds to decodePicture. Texture's constructor passes its limit through park and take.

Tests should check that the same path with no limit, and with two different limits, produces three separate decodes. Repeated adds of one key should still decode once. A parked limited Texture should report decoded and upload using its own limit. The existing unlimited calls should decode exactly as they did before.